Today OCR runs by re-executing the whole application with `--ocr-worker`. That means the child half and its image decoding sit inside the main program's header and module. The application and the worker should be kept apart. OCR should run in a separate worker executable, `ostrel-ocr-worker`, installed in the application's own folder. The parent side should only send the image and read the reply. This gives a smaller, dedicated child process and keeps the two halves cleanly separated.

This header currently declares both halves of the exchange. The parent half is recognize and execute. The child half is `run`, which takes input and output descriptors plus an `Engine` callback that turns a decoded `RecognitionImage` and `OCRExchange::Request` into a `TextResult`. `Options::executable` is documented as the application's own executable, and the arguments default to `--ocr-worker`. I plan to move the child half (`run`, `Engine`) into a separate worker program, probably under platform/ocrworker, so this header keeps only the parent's side. To let callers find that program, I'll add the file name as a constant and a helper, `workerExecutable`, that joins the application directory with it. That is simpler than asking every caller to build the path. `Options::executable` then means the worker, and the `--ocr-worker` argument default stays as it is.

Several things follow from this. The Qt allocation limit only served the child, and the local `readerOf`/`writeAll` helpers served both halves, so the readers and writers should be shared through `OCRExchange` (`descriptorReader`, `writeAll`). The in-process child tests move out of this file's tests, and the engine test should point at the worker executable. I'm also dropping the compression level 1 in `pngOf`. At that level the largest image the size rule allows becomes a nearly uncompressed PNG, which goes over the exchange's limit. A test should pin this: a 32,768 × 1,953 white image has to reach the stub child, and no exchange files should be left behind.